Running `set` with a value that nests brackets extremely deep, such as a million `[` followed by a million `]`, can exhaust the stack and crash the tool. It should not. It should refuse the value the same way it refuses any other bad input: report that this is not a value as dump shows it, leave the file unchanged, and keep the echoed value short. Scripts pass values from anywhere, so this matters.

Today runSet parses each value with Json::parse(text, nullptr, false) and treats only a discarded result as unparsed. A value like a million brackets deep is valid JSON, so the parser builds the whole tree. Then shortValue(g.value) walks that tree recursively to display it, and at that depth the stack runs out. A single command-line argument is probably limited to about 65,000 levels, and that is already enough to overflow. So the real hazard is a script passing the value, not a user typing it. I'll parse values with parseJsonDocument, which is how documents are parsed. It bounds nesting before any tree exists, so a too-deep value returns no optional, and the existing shortText fallback handles what gets shown. Capping depth only inside shortValue would leave the huge tree in memory and still fail whenever anything else recursed over it. No menu value is ever a container, so refusing deep nesting turns away nothing that could be valid.

The test adds a case to SetChangesAsTheEditorDoesOrNotAtAll with a 2,000,000-byte value. It expects no changes and the message "products[3].cookTemp = " followed by 80 brackets, "... (2000000 bytes)", the not-a-value wording, and "nothing changed". That pins both the refusal and the truncated echo.